The plan-table code still uses leftover control-style and capitalised names. There is a free function called LeftPad, the plan table is described as `mvarPlans`, and the plan list as `cmbPlans`. These clash with the lowerCamelCase used elsewhere, such as planListText and planListEntries. The names should be made consistent so the code reads uniformly and callers can find functions predictably.

LeftPad prepends blanks to a text until it reaches the requested length and leaves longer texts unchanged. Its capitalised name stands out next to planListText and planListEntries in the same header, and the header comments still call the table `mvarPlans` and the list `cmbPlans`. I am renaming the function to leftPad and updating the comments to `plans` and `plansCombo`. This matches the wider cleanup in which SummaryTab accessors, edit-box enumerators, XorCipher::scramble and askSaveFileName take lowerCamelCase names. Behaviour must not change. Only the identifier changes, so there are no new edge cases.

Every caller has to follow the new name. planListText uses it to pad the charge to 5 characters. In this test file I also rename the gtest suite to leftPad so the suite names keep following the function they cover, as the askSaveFileName and scramble suites do. The test still checks the same four cases: padding "250" to "  250", leaving "15000" and "123456" as they are, and padding an empty string to two blanks. It should keep passing without any change to the expected results.